The gateway test harness carries more code than it needs. Its gateway process wrapper hand-forwards waiting, stopping and output access to the generic child-process helper, and the same "count how often some text occurs" loop is written out in more than one place. The test client and the helper set also keep entry points and internal state that the tests no longer rely on. I want a smaller harness whose behaviour stays the same: the gateway still starts on an ephemeral port and reports its port, summaries still parse, clients still send and receive frames. That way new tool tests are easier to write and review.

Right now `GatewayProcess` holds a `ToolProcess` member and forwards to it. `WaitForLines` calls `WaitFor`, `Stop` calls `Stop` and `Output` returns the member's output. The only gateway-specific parts are the start-up wait for "listening on 127.0.0.1:", the parsed port and `Summary`. Deriving from `ToolProcess` removes the forwarding layer and gives tests `WaitFor` and `Output` directly. I keep a thin `Stop` override only so that `SIGTERM` remains the gateway's default signal. Callers that use `WaitForLines` have to move to `WaitFor`, and I need to check every test that touches it. I also put the class comment where it belongs: the gateway starts with SIGINT ignored, as in a shell background job, and it must still end on SIGINT.

The counting loop inside `ToolProcess::WaitFor` becomes a shared `Count(text, part)`. It sits next to `SameMsg` in the harness source, so tests can use it for assertions on output too. `WaitFor` then reduces to "read while the count is short". It still returns false on EOF or when the deadline passes. I use `Eventually` in `Finish` to replace the hand-rolled nanosleep poll around `waitpid`, and I keep the -1 result when the child does not end in time. In `TestClient`, the raw-bytes `Send`, the `End` enum and `ReadOnce` go from the header. `TestMsg` goes too. I have to confirm that no test still builds messages with it or sends malformed raw bytes through the client, because any such test would need its own way to do that. I update the comment on `Receive` to say that it also returns when the stream ends. The constructor folds the socket failure into the connect failure.

A test should still cover these points: the port is parsed from the start-up line, and `Summary` finds the right client line even when other client lines come first. It should throw when the client or the key is missing. `Stop` should return the exit status, or -1 on timeout or on death by a signal. `WaitFor` should honour `count`.